Converting code-page text to UTF-8 is only possible today by getting back a fresh std::string. Callers that must write the result into a fixed-size area they already own, such as a record buffer slot, have no way to do that. Those callers need a conversion that writes into their buffer, never goes past a given size, stops cleanly without cutting a multi-byte character in half, and reports how many bytes it wrote. The existing string-returning conversion must keep working as it does now.

Right now ToUtf8 takes the bytes and a TCodePage, looks up the UTF-8 half-table for that page, and allocates a string of three bytes per input byte. It then walks the input, copying ASCII bytes straight through and copying each high byte's table entry, advancing by its length. Finally it shrinks the string to the written size. That loop assumes the room is always there, so it cannot be aimed at a caller's bounded buffer. Callers such as the dataset code that stores field values in fixed-size record slots probably need exactly that.

I'll keep the fast loop and move it into an internal helper that writes into a raw char pointer, still assuming three bytes of room per input byte. Then I'll add an overload that takes an out pointer and a room count and returns the number of bytes written. When room is at least three times the input size, it uses the fast helper. Otherwise it runs a checked loop. An ASCII byte stops the loop when p reaches end. A high byte stops it when fewer than u.length bytes remain, and is copied with memcpy only when it fits. This way truncation always falls on a character boundary and never writes beyond out + room. The string-returning ToUtf8 becomes a thin wrapper that sizes the string, calls the new overload, and resizes to the count it returns, so its result stays the same.

Edge cases are a room of zero, empty input, room exactly equal to the threshold, and a multi-byte character that would only partly fit. Tests should check that no byte past room is touched, that the returned count matches the bytes written, that truncation never splits a character, and that the wrapper's output is unchanged.